Today the per-instance state embeds the editor's whole view state, and the engine headers own helpers the display code also needs. The editor's view state should instead be owned by the editor while it exists, so that the engine side no longer carries editor-only data. The signal-processing helpers should sit apart from engine code. Drawing must behave exactly as before.

Right now DrawSpectrumField takes `EditorViewState& v = s.view`, reading the view straight out of InstanceState. Once the view lives inside the draw control and the slot holds only a pointer to it, that member access has to become a dereference, `*s.view`. The early-return checks on canvasPixels, spectrumColumns[2], kernelColumns and the column count stay as they are. I would rather not thread the view through every drawing function as a parameter: keeping the pointer in the slot leaves each call site unchanged apart from the dereference. The include also shifts. SharedFlags moves under dsp/, and because InstanceState will now presumably only forward-declare EditorViewState, this file needs the editor header itself.

The open risk is a null view. The constructor points the slot at a zero-filled state, so drawing sees a null canvasPixels and returns early. Still, I need to check what the slot's pointer holds after IDrawControl is destroyed, since nothing may draw through a stale pointer. A test should create and destroy the editor and confirm drawing still behaves the same.